The cookie jar's check of a saved jar file can only be reached by loading a real file from disk, through the jar's load. That makes the "is this file a well-formed cookie jar" rule hard to test on its own or reuse elsewhere. We want that parsing rule callable on plain text. Loading should behave exactly as it does today.

Today CookieJar::load reads the whole file and splits it into lines. It drops a trailing carriage return and skips blank lines and lines starting with "#", except those starting with "#HttpOnly_". Every other line must pass isCookieLine. If any line fails, load prints the "ignoring the corrupt cookie jar" message and returns before adding anything. Otherwise it adds every cookie and records the text as saved_ under saveMutex_. The parsing and the side effects (stderr, add, saved_) are tangled together, so nothing but a file on disk can exercise the parser.

I'll lift the loop into a free function, readCookieLines. It takes a string_view and returns an optional vector of lines, with nullopt for a corrupt jar. It goes beside isCookieLine in the header, which also needs the <optional> and <string_view> includes. I'm not using a bool plus an out-parameter, because the optional keeps "corrupt" separate from "empty jar". load keeps the message, the all-or-nothing behaviour and the saved_ bookkeeping. A test should pin down the CRLF handling, that "#HttpOnly_" lines are kept while other comments are skipped, that an empty text gives an empty vector rather than nullopt, and that one bad line anywhere gives nullopt.